The chart and the computed stitch grid sometimes disagree. With a gauge of 100 stitches and a width of 4.1 cm, the chart draws 40 stitches where the grid counts 41, because the chart does its own floating-point arithmetic. The chart should count stitches and rows exactly as the compute command does. A negative or non-numeric size should give an empty chart rather than an error. When a chart is refused as too large, the message should give the real byte count whenever it fits 64 bits, rather than giving up.

Right now chartGeometry turns all four inputs into long double and works out stitches as trunc(m * b / 10), and rows the same way. This runs into decimal centimetres: 4.1 is stored a little below 4.1, so 100 × 4.1 / 10 comes out just under 41 and truncates to 40. The compute command gets 41, so the chart and the grid it is meant to draw come out different sizes. Patching the arithmetic locally, with an epsilon or by rounding before truncating, would only swap one rule for another that can still differ at some edge. The only way to make them agree by construction is to use the compute command's own count, pattern::stitchCount, for both stitches and rows.

That also settles the input types. ChartInputs should hold what the size page holds: int gauges and double sizes, not long double. The cell sides then become plain integer arithmetic. I widen to int64_t before multiplying by kCellMin, so maschen × kCellMin cannot overflow int even when maschen is huge, and I keep the truncation toward zero. stitchCount returns 0 for a negative or NaN size, so those inputs no longer need rejecting. They give a chart with no stitches that is just the margins. Only a non-positive gauge stays invalid. The badInputs message in chartErrorText therefore has to drop the clause about width and height not being negative, or it would describe a rule that no longer exists.

Overflow handling changes too. The old code compared long double sizes against a 1e15 ceiling and, past it, set every field to -1. It computed pixelBytes only when both sides fit int32 and the bytes stayed under the ceiling. That meant a refused chart often couldn't say how large it would have been, even though the raster library's record limit is far lower. I fill in stitches, rows and the cell sides unconditionally. I form cw × stitches and ch × rows with __builtin_mul_overflow, and treat a product past 2^50 as beyond measure, with width and height set to -1. pixelBytes then keeps its default of -1 from the reset at the top. Otherwise I add the margins, pad each row of 3-byte pixels to a multiple of 4, and multiply by the height only if that fits int64, using -1 otherwise. The byte count is done here rather than left to the raster library, because the library gives up past its limit, and the refusal message needs the number.

On edge cases: g.height always includes the top and bottom margins, so the division in the overflow guard is by a positive value, which I expect holds whatever the margin constants are. With 2^50 capping each side, rowBytes × height can still exceed int64, which is why that last guard is needed. A gauge of int max with 1e30 cm sizes has to end on the beyond-measure path, and stitchCount's handling of such sizes still needs a look.

Other pieces have to move with this: the struct and its comments in the header, the test helper's parameter types, and the UI test helper. That helper probably needs to turn off the proportion checkbox, sverhCheck, so that setting the width does not rescale the height behind the test's back.

The tests should pin down that a zero or negative gauge returns false, and that a negative width with a NaN height gives a geometry of only the margins (120 by 20). They should also check that 4.1 cm at a gauge of 100 gives 41 stitches, and that absurd inputs leave pixelBytes at -1. The existing gauge-and-centimetre case should keep its exact pixel byte count.